JPEG XL pictures never display. The VAROD.DLL module the engine loads for them is a placeholder: it reports version 0, zero dimensions and failure for every file. Every JXL picture therefore takes the "not available" path, even though the image decode work now gives JPEG XL a real decoder. Real VAROD.DLL should decode JXL files through the image decode thread. When the module is absent, the requester should get a failure and the usual "JXL の読込には Windows10 以降のOSが必要です。" box, and decoding of later pictures should carry on normally. The sound-decoder placeholders stay until the sound work is done.

This file holds the placeholder modules. For VAROD.DLL it exports five entries under their ordinals: VAROD_DLLVER, VAROD_PRELOAD, VAROD_LOAD, VAROD_SAVE and VAROD_END. Preload clears width, height and the third output and returns kFailed, load and save return kFailed, and version and end return 0. The file ends by defining kVarodProvider from those exports, next to the WebM, Vorbis and Opus placeholders. Its header comment and FIXME say JPEG XL is replaced once the image issue builds its callers. That point has come: the image decode thread gives each job to a decoder by type, and JXL needs real decoding behind the same module name.

I delete the VAROD section and the kVarodProvider definition here rather than leaving a fallback. A second definition of the same provider would clash with the real one, and a placeholder that quietly fails would hide a missing backend. The real provider has to define kVarodProvider with the same entry names and ordinals, because the loader looks them up that way. I still need to check that the declaration in plugins/providers.h is unchanged and that the real module is registered under "VAROD.DLL". I also reword the top comment and the FIXME so only the sound decoders (libvorbisfile, libopusfile) remain pending. DODAZ, QVOGG, QVOPS and the unused-entry stub stay as they are.

The edge case that matters is a missing module. A withdrawn VAROD.DLL must count as just another decoder failure. The request should return a negative result, show exactly the JXL Windows 10 message box, free the file's bytes, and keep the thread alive. A test should withdraw "VAROD.DLL", reload the plugins, and request a JXL decode to check the result and that box. It should then decode a PNG and confirm the earlier picture's pixels are intact.